Clicking the Library segment today only builds the media library controller and leaves the tab view on whatever tab was showing, so the user never reaches the library. The segment should switch to the library tab like the other segments do. Separately, the timeline view needs a way to pass a drop of its data onto a track at a given time to the app delegate. That matters for screenshot tooling that drives the tabs and the timeline.

Right now the segmentLibrary click handler calls mediaLibraryViewCtrl(), which probably only creates or returns the controller. It never changes the current tab. The other segments are probably routed through selectTabview with their index, and the screenshot tool reaches the library by making the library's parent widget the tab view's current widget. So the click handler should call selectTabview(5) too. That way all tab switching goes through one path, and whatever selectTabview does (segment state, lazy creation) applies to the library as well. I still need to check that selectTabview(5) builds the library controller when needed, since the old call did that as a side effect.

For drops, the timeline view calls back with a QMimeData pointer, a timestamp and a track index. I'm adding timelineViewDropDataAtTimestampOfTrackIndex, which checks for null and forwards to the existing timelineViewDropData. I won't check the source here: the timeline already rejects private types that come from other programs. The header needs the declaration, and this source file needs the QVTimelineView include. A test should check that clicking Library makes the library the current tab, that a null data pointer returns false, and that a valid payload reaches timelineViewDropData with the same timestamp and track.